The GUI offers no way to choose the sound device; whatever is picked at startup is what plays. Users want a menu of available devices that switches output from within the window, the way the CLI's device choice works. Without it, changing output means restarting.

Today commandTarget sends every id it doesn't list to CommandTarget::Editor, and MainWindow::command ignores unknown ids in its default branch. I want device menu entries to be a contiguous id range, cmd::kSoundDeviceFirst through cmd::kSoundDeviceLast, so the menu can list however many devices exist without a case per item. Those ids must route to the main window instead of the editor. A switch can't match a range, so both defaults test the range inclusively. MainWindow then forwards the id to a soundDevice_ callback, which keeps audio-device handling out of the window class. The callback may be unset, so I check it before calling, and ids outside the range still do nothing.

Elsewhere, the CLI's "name at N Hz, conversion" wording moves into a shared describeDevice so the GUI can report a switched device the same way. Tests should pin down that the first and last ids route to MainWindow and that the ids just outside the range still go to Editor. They should also check that command with no callback set is harmless.